The CAPI binding keeps all of its state in process-wide globals: the application ID, the inactive flag, the controller count and profile, the manufacturer-extension flag, the loaded driver and its loader, plus a global hooks struct for the "line stopped" and program-title callbacks. Every test has to zero these by hand in setup and teardown and empty the connection table. A forgotten reset leaks state from one test into the next, and the program cannot own its line explicitly. I want the line's state, its driver and its callbacks held by one owned instance that cleans up after itself. The binding's behaviour should stay exactly the same.

Today the binding tests drive free functions (StartCAPI, StopCAPI, BindCAPI, UnbindCAPI, CapiBound, Handle_CAPI_Msg, NumberOfBChannels) that read and write globals: ApplID, CapiInactive, ManufacturerExtension, gNumberOfControllers and ControllerProfile. The binding source holds gLoader, gDriver, gHost, gWatchedFd, gInHostRound and gDriverLost at file scope. Callbacks reach the rest of the program through gBindingHooks, whose StopDde and ProgramTitle members the fixture fills in and clears again. The thin CAPI_* wrappers implicitly use whatever driver is bound globally. Because of this, the binding fixture repeats a ritual of resetting ApplID, CapiInactive, ManufacturerExtension and gNumberOfControllers, setting the loader to null, clearing the hooks and calling EmptyConnectionTable.

The root cause is that the line is not an object, so nothing has a lifetime to hang cleanup on. I'll gather the state into a class that owns the loader, the driver, the host pointer, the watched descriptor and the lost flag as members. The counters the tests inspect (ApplID, CapiInactive, ControllerCount, ControllerProfile, ManufacturerExtension) stay reachable as members. Its destructor kills kCapiRoundTimerId, kDisconnectAllTimerId and kLineRetryTimerId and unwatches the descriptor, which makes the manual teardown unnecessary. The host failure handler and the readable callback then capture `this` instead of touching globals.

The code suggests a lighter alternative: keep the globals and add one reset function. That still leaves hidden shared state and the hooks struct, and the program still couldn't hold its line explicitly. So I'll replace gBindingHooks with an observer interface. Its LineStopped covers the old StopDde, ProgramTitle keeps its fallback to InternalName when the answer is empty, and ShowLineLost carries the line-lost report. Dispatch callbacks likely need the same treatment through an events interface, as the end-to-end fixture suggests. The CAPI_* wrappers take the driver explicitly, so a test can pass BoundDriver() and they no longer depend on a singleton.

The edge cases need care. Unbound wrappers must still answer without calling the driver: 0xFFFFFFFF for profile, get, put, release, wait and version, 0 for register, and the version call must zero the major number. Destruction order matters in the fixtures. The line member is declared last, so it is destroyed first, while the fake services that its destructor calls through Services().timers still exist. The fixture still unbinds explicitly in TearDown if CapiBound() is true, so release is observed before destruction. A registration that is gone must still make StopCAPI send nothing and only release.

Other code has to follow. StartLine takes the line as a parameter, the end-to-end binding fixture owns a line and implements the event interface instead of filling gDispatchHooks, and the line tests drop their global resets. The main window's 50 ms pump and the host's readable path probably need to route through the instance too; I still need to check where they live.

The tests should pin down behaviour that is unchanged, now seen through an instance. Registration uses 3072/2/7/2048 and listens on every controller with mask 0x1FFF03FF. Stop clears the listen masks, releases the application and calls LineStopped exactly once. A restart gets a fresh ApplID. A release that fails is logged and the line unbinds anyway. The gone-registration fetch errors are logged once and retried, and three illegal messages in a row mark the stream as out of step. PumpTicks takes the line explicitly so that the pump condition reads the instance's fields.